Listing the service hosts copies the whole service configuration on every call, only to read the ten endpoints' hosts. The helper that gathers those endpoints accepts only a changeable configuration, so read-only code cannot use it on a const one. Read-only callers should be able to take the configuration as a const reference and still reach its endpoints, with no copy and no loss of const.

Today `endpointsOf` takes a non-const `app::ServiceConfiguration&` and returns a `std::vector<app::ServiceEndpoint*>` over ten endpoints, from `tagManager` through `userTest`. Code that changes endpoints, such as `useSchemeOfStandin`, needs that. But `serviceHosts` only reads each `endpoint->host` and cuts it at the first ':'. It takes its configuration by value, probably so that it has a non-const object to hand to the helper. That costs a full copy of the configuration and hides the fact that the function only reads.

I could add a second, const overload. That would repeat the list of ten endpoints, and the two lists could drift apart. A `const_cast` would work too, but it lies about constness. I'd rather make `endpointsOf` a template on the configuration type and return `std::vector{...}` using class template argument deduction. The element type then becomes `ServiceEndpoint*` or `const ServiceEndpoint*`, following how `c` is passed. All ten pointers have the same type, so deduction has one answer. With that in place, `serviceHosts` can take `const app::ServiceConfiguration&`, and its loop already binds `const auto*`. I still need to check that every changing caller passes a non-const configuration, so that it keeps getting writable pointers. A test should pin down that `serviceHosts` returns the same port-less hosts as before, and that the const path builds.